The PDF server follows destinations in several places: working out the page an outline item or link points to, moving the view to a destination, and deciding whether a link still lands inside pages copied into another document. Each place resolves the destination with its own slightly different code. The copy path rejects an empty destination array; the other two do not and go on to read its first element anyway. I want every place to resolve a destination the same way, so that a malformed destination leads nowhere everywhere and later fixes land in one spot.

Today Doc::destinationPage and moveViewToDestination each repeat the same steps. They take the item's /Dest, or, when that is missing, the /D of an /A action whose /S is GoTo. They look up a name or string with pdf_lookup_dest, unwrap a dictionary to its /D, and then require only that the result is an array. destInside in the page-copy code does the last three steps too, but it also requires pdf_array_len to be at least 1. So an empty array gets past the first two callers, and they then call pdf_array_get on index 0 of it. The duplication is where the difference came from.

I'll split this into two free functions declared in the Doc header inside pm::pdf, both to be called inside a MuPDF guard. One gets an item's raw destination. The other turns any destination into an explicit array or nullptr, and it always includes the length check. I keep them separate rather than making one function that starts from an item, because destInside starts from a destination object and not from an outline item or link. It also resolves names against the source document, so the document has to be a parameter. The page-copy file will now need to include the Doc header. What each caller does with the array afterwards stays the same.

The visible change in behaviour is that an empty explicit destination, given directly or reached through a name or dictionary, now yields page -1 from destinationPage and leaves moveViewToDestination with nothing to do. Tests should cover a direct /Dest array, a GoTo action, a named destination, a dictionary holding /D, an empty array, and an action that is not a GoTo.